The sources are formatted inconsistently. Some declarations run past the line width used elsewhere, template headers sit on their own line in one place, and wrapping differs from file to file. I want one uniform layout across the project, with no change in behaviour, so that later changes show only real edits.

In this header, the declaration of `FrameworkProcedure` is written on one long line that is wider than the rest of the code. The `AddChild` template puts `template <class Child, class... Arguments>` on a line by itself, even though the whole signature fits on one line. The other files have similar drift. Short bodies like `WindowClassName` sit on one line, trailing comments are padded into columns, and long expressions break before `|` in one place while another, joined by `||`, runs unbroken past the line width. Fixing each file by eye would drift again, so I am applying one set of layout rules everywhere. I am also wrapping the `FrameworkProcedure` definition the same way as its declaration.

This is layout only. No token may change, and `AddChild` must keep forwarding its arguments exactly as it does now. The check is that the project builds and behaves as before. Running the formatter again should produce no further differences.